The save-report test checks the dialog flags against the bare number 0x806, and sibling tests do the same with 6148 and 36. Nobody can tell what is being asserted. The tests should state the expected dialog options by name, so intent is readable and mistakes stand out.

Right now the test asserts that asked.flags equals 0x806. That value probably decomposes into overwrite-prompt, hide-read-only and path-must-exist bits, but a reader has to know the bit layout to see it. The open-project test's 6148 and the busy prompt's style of 36 have the same problem. I want each assertion to spell out its intent as an OR of the named constants on FileDialogRequest and PromptBox. Those names are already the vocabulary the dialogs use, so they read better than a local comment or a hex-literal explanation.

The key edge case is equivalence. The OR of kOverwritePrompt, kHideReadOnly and kPathMustExist must equal exactly 0x806, or the test silently changes what it checks. So I need to confirm each constant's value before swapping. The same applies to kHideReadOnly | kPathMustExist | kFileMustExist against 6148, and kYesNo | kIconQuestion against 36. The QCOMPARE types also have to line up, so I should check the constants' underlying type against flags and style. Nothing else in the save test changes.